Deleting many rides from a Kavel50 drive is slow and fragile. Each ride's row goes on its own, and the files are cleaned up afterwards by sweeping the whole ride folder. A cut in the middle can leave a ride half-deleted, and the work scales badly. I want rides deleted in batches. Each batch's rows should be removed all together or not at all. The rides whose rows actually went should be reported back by the key their files are named by, so exactly those files can be removed. Progress should advance per row and per ride.

Today `ZKDeviceDB::deleteTrack` takes one item id and keeps only its low 32 bits as `idRoute`. It selects the row, answers false if there is none, and otherwise deletes it with `zkDelete`. Nothing groups several deletions. `removeUnlistedRideFiles` then reads every `CreateTime` from `TraceLog`, scans the data folder for ride-file names, and removes the files of every key no row lists, calling a `done/total` step as it goes. Deleting N rides means N separate deletes and then a full folder scan. The scan costs the same whether one ride went or hundreds, and a cut between rows leaves an arbitrary prefix deleted.

I want a batch call that takes the item ids and runs all their deletes in one transaction on route.dat. The workout side already has `inWorkoutTransaction`. I'll generalise it into an `inTransaction` that takes the database file, so both databases share one commit-or-rollback path rather than getting a second copy. If any statement fails, the whole batch rolls back and the call answers an empty optional. That keeps it distinguishable from a successful batch in which no id had a row, which answers an empty vector. A ride without a row is simply left out of the answer, as `deleteTrack` answered false for it before.

The answer has to be the `CreateTime` keys, not the row ids, because the files are named by `CreateTime`. The two usually match but need not. I'll make a test row with `idRoute` 7 and `CreateTime` 1357000700 to pin that the key comes from the row, not the id. A per-row callback lets the caller step progress for each row processed.

File removal becomes `removeRideFilesOf(keys)`. It reloads the listed `CreateTime` set and removes files only for keys no row names any more. That guards against removing the files of a ride whose row survived, for example when a key is passed for a ride that was never deleted. It returns false when the data folder or database is missing or the select fails, and calls a per-ride callback for every key, removed or not. `removeUnlistedRideFiles` keeps its sweep role but just collects the keys found in the folder and hands them to `removeRideFilesOf`. Its step parameter goes away, since progress now comes from the batch path. The existing test that used the sweep after one deletion now feeds the returned keys straight to `removeRideFilesOf`, while the second half still exercises the sweep.

On the device side, `OrvoKavel50` gets a batch deletion that checks before each step that the drive still holds this device. A cut then keeps a whole batch or none. Files are removed only for rows whose deletion committed, and if the drive is swapped right after a commit, those files wait for the next deletion's sweep. `deleteEach` no longer needs its extra `steps` argument, because ride progress no longer rides on it. The drive-replacement test must now count a full batch of rows gone rather than a single ride.

The tests should pin three batch outcomes, with the table reset each time. When every id has a row, the answer lists the `CreateTime` keys in input order and only the other rows stay. When one id has no row, it is omitted and the rest go. When a trigger aborts on the second ride, the answer is nullopt and every row stays, including the first ride's. On success, the row callback must fire once per id. A separate test should show that `removeRideFilesOf` leaves the files of a key whose row exists, removes those of a key without a row, and reports both rides done.